Today a row whose fingerprint holds the word "INVALID" gets signed again the first time it is read. Anyone who edits the database by hand can write that word over a fingerprint and have a forged row accepted as genuine. The word should count as a change like any other. Such a row should read as "INVALID", keep that value in the table, and never be signed again by a read. The access history table needs to behave this way too.

At present an upgrade marks fingerprinted rows by writing "INVALID" in place of the fingerprint. The read path then re-signs any row it finds with that word. For the access history, the existing test counts on this: the second entry, marked for resigning, reads back with its fingerprint, and the stored value matches again. The problem is that the marker is only a string in a column. A row edited with the sqlite3 tool and given that word is indistinguishable from one the upgrade left behind, so the read blesses the edit. I would rather drop the re-sign-on-read behaviour completely than try to tell the two apart. The upgrade should sign the rows itself, over the new columns, in its own transaction. Then no marker is needed and nothing on the read side has to trust one.

In this test the second entry should read as "INVALID", its stored fingerprint should stay "INVALID", and the first, changed row should keep its old stored fingerprint. Renaming the test and adding a comment makes that intent clear. Alongside this, the log-on tests must show that a hand-written marker gives no rights across repeated loads. The fingerprint tests must show that such a row is never rewritten, not even by modifyRecord. The upgrade tests now sign rather than mark.